When the selected game's file has been deleted or replaced by something that is not a regular file, such as a FIFO, the game list's actions still try to use it. This fails or blocks. They should instead tell the user the file is gone and reread the library, whether the main window or the mini window is in use.

Today `selected` in MainActions only checks that the list has an index and a non-empty file name. Copy, tag editing and the like go ahead on a path that may have vanished. Only `deleteSelected` notices a missing file, and only after the user has answered its question. `reloadWindow` is a private member, so code outside the class, like the mini window, has no way to trigger the same recovery. The check belongs in one static helper that both the main actions and the mini window can call. It should use `QFileInfo::isFile`, which follows links, so a link to a device does not count as a game. When the main form is hidden because the mini window stands in for it, reloading would show it. In that case I only call `Refresh_Click`, and I parent the message to the active window.

Delete has to skip the check, since it opens nothing and already reports a gone file after the question. I give `selected` a `mustExist` flag that defaults to true. Messages also get the name in their title. `reloadWindow` should select and mark the first game, because `Form_Load` no longer marks a row unconditionally. A test should step the mini window onto a vanished game and verify two things: the user is told, and the lists are reread without showing the main window.